The recorder tab in the main window is a bare page. It is built without the shared context that the oscilloscope, FFT and LAN pages get. So it cannot ask for its options, it is not shut down when the window closes, and it does not update its time division after the options dialog is applied. The recorder page should behave like the other three tabs in all of these ways, so that it works fully and closes cleanly.

Right now the TfmMain constructor builds the third page inline as new RecPage(pgcntrMain) inside the pages_ initializer, and keeps no member pointer to it. The other pages are different. oscPage_, fftPage_ and lanPage_ are built with context, kept as members, and wired in three places: optionsRequested connects to showOptions with their index, closeEvent calls shutdown() on them, and showOptions calls their time/freq-division refresh afterwards. The recorder has none of this, because nothing holds a reference to it. I'll add a recPage_ member, build it with context, and put it into pages_ at the same position, so the tab order and kPageCaptions stay the same.

Then I'll wire it the same way as its siblings. RecPage::optionsRequested goes to showOptions(2), which matches its tab index, as 0, 1 and 3 match the others. closeEvent calls recPage_->shutdown() after lanPage_ and before FormClose(). showOptions ends with recPage_->knRecTimeDivChange(). RecPage needs a constructor that takes context, plus the optionsRequested signal, shutdown() and knRecTimeDivChange(). I still need to check what its shutdown must stop. The header has to declare recPage_. A test should check that requesting options from the recorder opens the dialog at page 2. It should also check that closing the window calls shutdown on the recorder, and that the recorder's time division is refreshed after the options dialog.